Every routed connection keeps more memory than it needs for as long as it lives. The dispatcher's routing step is still suspended while the outbound handler relays, so its state stays allocated the whole time: log context, tag strings, the detour arrow, the routing result. So does the sniff step's frame, even when sniffing is off. Idle long-lived connections add up. I want an established flow to hold only what the relay needs. Routing decisions, sniffing overrides, refusals, access-log records and dispatcher lifetime must behave exactly as they do today.

Today SniffAndRoute is a coroutine on every path. When sniffing is enabled and the link's reader is a TimeoutReader, it wraps the reader in a CachedReader, sniffs, and may override the outbound's Target or RouteTarget. Whatever happens, it then awaits RoutedDispatch. RoutedDispatch builds the log context, copies the inbound tag, asks the router, handles forced detours and missing tags by refusing, sets ob->Tag, records the access log, and only at the end awaits handler->Dispatch. That final await is where the connection spends its life. So two frames stay suspended around the outbound's frame for the whole flow: SniffAndRoute's and RoutedDispatch's, holding strings, the route result and other locals that are dead by then.

The fix is to make sure nothing used only for the decision outlives it. I'll move the routing logic into its own coroutine, PickHandler, which returns the chosen handler or null after refusing. A thin RoutedDispatch then awaits PickHandler and, if it gets a handler, awaits handler->Dispatch. PickHandler's frame is destroyed before the long wait, and the thin frame holds only self, ctx, link, the moved-from dest and the handler pointer. For SniffAndRoute, I'll drop the coroutine-ness entirely. It becomes a plain function returning an awaitable: either the sniffing coroutine, SniffThenRoute, or RoutedDispatch directly. Without sniffing there is then no extra frame at all.

The other option is to keep one coroutine and scope the locals in blocks. That doesn't help, because a coroutine frame is sized for all its locals whatever their scope. Splitting into separate coroutines is what actually frees the memory. With sniffing on, SniffThenRoute still stays suspended over the relay. That is acceptable for now, since its state is mostly the moved link, dest and ctx.

Lifetime of the dispatcher needs care. SniffAndRoute already takes a shared_ptr to itself and holds it "until the flow is handed over". RoutedDispatch was a member called on `this`, kept alive only by that outer hold. Now that SniffAndRoute may not have a frame, RoutedDispatch itself must carry self. I'll make it static, take self explicitly, and call self->PickHandler. Other details to keep right:
- PickHandler takes the link by value. The Link copy probably shares reader and writer, so refuse() should still end the client's side; I need to confirm that.
- ctx is copied into PickHandler and then moved into Dispatch.
- Because SniffAndRoute is no longer a coroutine, its dynamic_pointer_cast and its check of the sniffing flag now run at call time, not at first resume. I need to check that DispatchLink's caller doesn't mutate ctx->content or link.reader between calling and awaiting.
- In SniffThenRoute, `request` is a reference into ctx->content; it stays valid because ctx lives in that frame.

The header has to declare SniffThenRoute, the static RoutedDispatch with the self parameter, and PickHandler with a note that null means the link was ended. Every `co_return;` in the routing body becomes `co_return nullptr;`, and the final Dispatch becomes `co_return handler`. The same frame-trimming is happening in the socks server and the freedom outbound, but those are separate.

Tests should pin down that behaviour is unchanged:
- With sniffing disabled, the flow reaches the routed handler.
- With sniffing enabled but a non-timeout reader, there is no sniff and plain routing.
- With a TimeoutReader and a sniffable payload, the override lands in Target or RouteTarget as before.
- A forced detour or outTag naming a missing handler refuses and never calls Dispatch.
- The no-default case likewise refuses.
- ob->Tag and the access-log detour string are set before Dispatch.
- The dispatcher stays alive until handler->Dispatch begins, even if the owner drops its reference right after calling DispatchLink.